The crash journal's computer tag computes its own FNV-1a hash inline, duplicating hashing the project already keeps in its storage code. I want the tag to rely on the shared hashing so there is one implementation to maintain, with existing tags staying exactly the same.

Right now ComputerTag prefixes the identity with the program's key string "tarnwick crash journal\n" and runs a hand-written 64-bit FNV-1a loop over the bytes, casting each to unsigned char. It then formats the result as sixteen zero-padded hex digits. The storage layer probably already exposes this as ContentHash in storage/ContentHash.h. Keeping a second copy means the two could drift apart without anyone noticing. So I'll include that header and pass the same concatenated string to ContentHash. The snprintf formatting stays as it is, and I'll reword the comment so it says why the key is there rather than which algorithm runs.

The real risk is that tags for the same machine must not change, or old journal entries stop matching. I still need to check that ContentHash uses the same offset basis and prime as the loop, treats bytes as unsigned, and returns a 64-bit value. If it differs in any way, this swap is wrong. A test should pin the exact tag for one fixed identity, computed with the current loop before I replace it. It should also check the empty identity and confirm the output is always 16 lowercase hex characters.